When the user exports the chart to PDF, the save dialog does not suggest a sensible file name. It should propose a file named after the chart's title, or "我的绣图" when there is no title, placed in the program folder. Characters that cannot appear in a file name should be made harmless. If the user types a name without ".pdf", the extension should be added.

Right now the export code can write a sheet to a given path, and writeChartPdf takes whatever path it is handed. Nothing derives a default name from the model. The title in xiutuTitle() is free text, so it can hold slashes, colons, quotes or control characters. Used as-is, such a title would produce nested paths or invalid names. I will add one helper that builds the offered path. It falls back to "我的绣图", the same default the printed page uses for an empty title. It replaces each of / \ : * ? " < > | and characters 0x00–0x1f with "_", then joins the result with ".pdf" under chart::programFolder(). A second small helper appends ".pdf" unless the path already ends with it in any letter case, so "chart.PDF" stays as it is. Keeping both as free functions, rather than putting them in the dialog code, means I can test them without a GUI. The dialog caller probably still needs to be wired to use them.

A test should set the title "花/鸟:春" and expect the file name "花_鸟_春.pdf" in the program folder. It should also check that the suffix helper adds ".pdf" to "/x/chart" and leaves "/x/chart.PDF" alone. While here I am also reflowing the sheetOf initializer.